The test peer can only accept a connection and then listen or hold it open. It can never write anything back. So no test can check how the window behaves when the server sends data the client never reads. An example is the missing-folder case: it should show its message, and a second press should time out with "Couldn't connect" while the window stays open. The peer needs to be able to send a fixed reply when it accepts a connection.

Right now `Peer::Serve` takes a `read` flag and a `limit`, and starts a thread that runs `Run`. `Run` accepts one connection, sets `accepted_`, and then either records incoming bytes or sleeps until `stop_` is set or the deadline passes. It never writes to the socket. I want an optional reply string that is sent once, right after the accept and before the read loop. An empty string means send nothing, so existing callers behave as before. I put the reply before `limit` in the parameter list because it is the more common thing to set. Callers that currently pass a limit therefore need checking, and probably updating. I use MSG_NOSIGNAL on the send so that a peer which has already closed cannot raise SIGPIPE and kill the test binary. I move the string into the lambda capture so it lives as long as the thread.

In the missing-folder test the peer will send an HTTP 400 that nobody reads. The test should then confirm three things: `received()` stays empty, the socket stays connected, and a second press of "doit" produces "Couldn't connect" as its second message, with no end and the form still visible.